The agent log's path state, a lazily created path string and a first-use truncation flag, is protected by a plain standard mutex. The compiler knows nothing about which data that lock guards. Other modules are already moving to the project's annotated locking so that clang's thread-safety analysis can catch unlocked access. This file should join them, with the guarded data declared explicitly, so a future edit that touches the path without the lock fails to compile.

Today `g_path_mutex` is a `std::mutex`, and `PathForWrite`, `AgentLogPath` and `SetAgentLogPathForTesting` each take it with `std::lock_guard` before reading or creating `g_path`, and in the first case before checking and setting `g_truncated`. The locking is correct, but the static analyzer cannot check it, because neither global carries an annotation. The comment already says the mutex guards only the path and the first-use truncation, while log lines are written unlocked. That scope is exactly what I want to express: `GUARDED_BY(g_path_mutex)` on `g_path` and `g_truncated`, nothing on `g_enabled` or `g_mirror`, which stay atomics.

I'll use the annotated `Mutex` and `MutexLock` from the thread-annotations header, since the same conversion is being done elsewhere. Adding `GUARDED_BY` to the fields while keeping `std::mutex` would need that to be an annotated capability, which it probably isn't. I'll swap the include and replace each `lock_guard` with `MutexLock(&g_path_mutex)`. The rest of the file, especially anything past the lines I can see in `PathForWrite` that touches `g_path`, still needs a look to confirm it runs under the lock, or the analysis will flag it. Behavior shouldn't change, so the existing tests that set a path and read it back should pass as they are. The real check is a clean build with `-Wthread-safety`.